When the object table panel beside the map still has its built-in width, because the user never set one, the columns are often too narrow. The texts come out cut off, and the user has to drag the splitter before anything is readable. When the table first fills with objects, the panel should widen on its own so the column texts show whole, but never past half the window. If the user has stored a width, or after that first fill, the user's width must stay untouched.

FitTableColumns now builds bold, padded, non-scrolling options and hands them to ColumnFit::Fit. That call squeezes the columns into whatever the viewport gives them. The panel width comes from settings.ObjPanelWidth through SetTablePanelWidth. Nothing tells a width the user chose apart from the built-in default, so the table never asks for more room. I will keep a member flag, m_builtInPanelWidth, set from !settings.ObjPanelWidthStored in the constructor. It gets cleared the first time it is acted on, so the widening happens once.

It acts only when Panel2 is visible and the grid holds a real object, meaning RowObjectIds.value(1, -1) > 0. That way an empty header-only fill does not use up the one chance. I take ColumnFit::ColumnNeed per column and run ColumnFit::Widths with an unlimited total, which gives the natural column sum. The panel's non-viewport overhead is TablePanelWidth() minus the viewport width, and I add it back on. If the vertical scrollbar is not visible yet, I also reserve PM_ScrollBarExtent, since it will probably appear once rows grow. The result is capped at the larger of the current width and width()/2, so the panel never shrinks and never takes more than half the window unless it is already wider. After that, Fit runs as before on the new width. I prefer this to changing the design default, because the need depends on the data.

Tests should cover four cases. With no stored width, the first populated fill widens the panel up to half the window. With a stored width, nothing changes. A second fill leaves the width alone. A hidden panel or an empty table keeps the flag armed.